When a CSV export fails to write, the error only says "Impossible d'écrire" followed by the quoted path. The user cannot tell why it failed. The message should also give the cause, for example that the folder does not exist, so the user can fix it.

Right now, when EcritFichierEntier returns false, Programme::ExporterCSV sends a fixed message through a local helper, EcritureImpossible. That message is "Impossible d'écrire" and the quoted path, and nothing else. EcritFichierEntier knows what went wrong but gives back only a bool, so the cause is lost. I want the writer to put the reason into an out-parameter and ExporterCSV to pass that text straight to the error dialog. The alternative is to keep building the message in the export code, but that would mean working out the cause a second time there. With the writer phrasing it, every caller gets the same wording, and the local helper is no longer needed.

The ecritureImpossible test in TestExportCsv has to pin the exact text for a path in a folder that does not exist: the full quoted path, then " : dossier introuvable.". It should also still check that no information message appears. The earlier part of that test, where an existing file is rewritten with a BOM, should keep passing. Other reasons, such as a read-only target, probably need their own wording, and I still need to check what EcritFichierEntier does for those.